The print dialog reaches the platform through a process-wide accessor. Its tests therefore have to swap that global for a fake and restore it afterward. The dialog should take its platform from whoever opens it, as the record writer window now does, so tests can hand it a fake directly.

Right now PrintWindow's constructor takes only the PrintRequest. fillPrinters and choosePrinter call the global platform() to get the default printer, list the printers and set the default. In the test this shows up as setPlatform(std::move(owned)) with a saved previous value. The record writer window is already moving to a Workbench passed into its constructor, which carries platform, settings, login and the window registry. It makes sense for the print dialog to follow the same pattern rather than keep a separate global dependency.

I'll add a const Workbench& as the first constructor parameter and store a copy as m_services. Then platform() becomes m_services.platform. The header needs ui/Workbench.h. The constructor loses its explicit because it now takes two required arguments. Anything that constructs PrintWindow needs a look, probably the record writer's print path, which should pass its own m_services. The test should build services over the FakePlatform and check that the list holds three printers with PDF selected.